The new export feature has no messages to show users when it fails. Users need clear, translated error messages in English and Danish for three cases: an export that targets the study's own file, a file that cannot be written, and card pictures requested at a size too large to produce.

Today the library text table holds LibraryTextCount entries per language, 11 right now. Each row is indexed by the LibraryText enum, so the order of strings must match the order of enum values. The last entry is StudyNotSaved, with "%1" standing for the study name, and the app side replaces it through a find-and-replace. For export I need three more entries: CopyOntoItself, FileNotWritten (with a "%1" for the path) and CardSizeTooLarge. I add them to the end of the enum and raise the count to 14. Adding them at the end keeps the existing indices the same.

Each string has to go in both the English and the Danish rows, in the same position as its enum value. If a row comes up short, the std::array still fills the missing slots with empty strings, so a forgotten translation would show as a blank message and not fail to compile. A test should check that every text is non-empty in every language. It should also check that FileNotWritten contains "%1" in both languages, so the path gets substituted in.